The source tree is flat: the main window, settings, console, monitor, recorder and UI helper headers all sit in one directory. We want them grouped into subdirectories by area so the project is easier to navigate. The offscreen main-window test must still build and pass afterwards.

This test file includes its headers by bare name, such as "mainform.h", "consolepanel.h", "monitorform.h", "recorderform.h" and "screenscale.h". That only works while every header sits in one flat include directory. Once the sources move into per-area folders (app, console, monitor, recorder, ui), I want includes to carry the folder prefix, like "app/mainform.h" or "ui/accessiblenames.h". The other choice is to add each new folder to the include path so the bare names keep resolving. I am not doing that because it hides which module a header belongs to and risks name clashes between modules. The test-local helpers ptypeer.h, scripteddialogs.h and tempworkdir.h stay bare, because they probably live beside the tests and are not moving.

After the rename I re-sort the includes alphabetically by full path. The build system also needs a look: the include root and the source lists for these targets probably have to change. The other sources and tests that include these headers need the same prefixed paths. The test's behaviour stays the same. The check is simply that it compiles against the new layout and still passes.